On a wide screen, a squeezed window narrows its buttons and its title, but the text inside its buttons and labels keeps its 4:3 design width. A label that fills its box on a 4:3 screen then runs out of its narrowed box on 16:9, and labels placed side by side run into each other. The text in a squeezed window should narrow by the same horizontal factor as its buttons and stay inside its squeezed box. A test should cover this.

MWinButton::ApplyFontScale scales the font by the screen factors only in its first branch. For any other button in a scaled window it leaves sx and sy as they are. CalcScreenArea already shrinks the button's area, and the title already shrinks, so the text is the one part left at design width. I plan to add a branch for buttons in a window where IsScaled() is true. It multiplies sx by mwin->GetHorizontalScaleIfScaled() and sy by the vertical one. That uses the same factors the layout uses, so the text and its box cannot drift apart. Title bar buttons are excluded through IsTitleBarButton, because the title already shrinks and I don't want to scale it a second time.

For the test I need to measure the horizontal span a button's text is drawn at. That means taking each drawn vertex through the world, view and projection transforms from the recorder, which is exactly what the fixture's DrawnSpan does now with its private Identity and Apply helpers. Rather than copy that into the window test file, I'll move the transform walk into a shared guitest::DrawnSpan that takes the recorder. This fixture's DrawnSpan then just clears the recorder, calls RenderMain and delegates. The vertex math moves without change.

The new test renders a left-aligned, unsqueezed "LABEL" in a 60-wide box with widthCorrection at 1.0 and then at 0.75. It checks two things. The drawn width scales by the correction within half a unit. The text stays within its squeezed screen area. The settings are restored afterward so other tests are not affected.